The Q230G pen decoder keeps its own copy of the pen state handling: contact, cancel, confirm and lift, the pen-up flag, the log lines and the callback. The Q210/Q220 reader has the same table. The two copies can drift apart, and a fix made in one would be missed in the other. I want the Q230G pen device to use the same state handling as the Q210/Q220 pad. Events, pen-up tracking and log text must stay as they are today, and its log must still go to its own pen log.

Right now, after unmasking the report, `DecodeHIDRawPacket_Q230G` reads x, y and pressure from `plain[1..6]` and takes the event type from `plain[7]` alone. It then runs a switch of its own. State 0 gives pen-down or pen-move depending on `*pbPenUp`, 1 gives cancel, 2 gives confirm, and 3 gives pen-up but only if the pen is not already up. Any other value returns without calling anything. Otherwise it calls `VtPenCallback()`. The Q210/Q220 decoder runs the same switch, except that it logs to `s_threadLog` and builds its state from `plain[7] | plain[8] << 8`. The two switches are the same logic written twice.

I'll pull the Q210/Q220 switch out into a shared `HidPadApplyState`. It takes the state, x, y, p, the pen-up pointer, a `VtLogWriter&` and a label, and it is declared in the shared header next to `HidPadSendCommand`. The Q230G decoder then makes one call to it, passing `g_logPen` and `L`, and keeps its "nHWEventType" log line. I'm not merging the two decoders whole. They differ in report size, in where the mask byte sits, and in how wide the state field is. Q230G must keep passing only `plain[7]` so that byte 8 never leaks into the state. The Q230G pen-down and pen-move messages were two separate calls, and the shared code chooses between the same two strings with a ternary, so the log output does not change. In state 3 the old Q230G code set the flag before logging, but since logging does not read the flag, the order makes no difference.

A test should feed each device the state sequence 0, 0, 3, 3, 0, 1, 2 and an unknown value. It should check that the events are down, move, up, then nothing for the second 3, then down, cancel, confirm, and nothing for the unknown value. It should also check the pen-up flag after each step, and that each device's lines go to its own log.